Listing the exports of a shared library trusts the file's section and symbol tables too much. A small crafted file can describe many symbols that all name one long string, or many section headers that point at the same symbol table, and the reader keeps copying names until it has used far more memory and time than the file's size justifies. A very large name offset can also wrap around the bounds check on where a name starts. Such files should be rejected with a clear error, while every real library still lists its exports as before.

Today Exports walks every section header and, for each dynamic symbol table (probably selected by type just above the loop), reads all but the first of its sh_size / sizeof(Sym) symbols. For each exported one it computes strings.sh_offset + sym.st_name, rejects it only if that sum is at or past the end of the file, and copies a name that strnlen bounds only by the bytes left in the file. No single read leaves the file, but nothing limits the total. Every symbol can point at the same long run of nonzero bytes, and up to e_shnum headers can describe the same table, so the names vector grows far beyond the input. The sum can also wrap around when st_name is huge, so the start check is not exact.

Rather than a fixed cap, which would reject large real libraries arbitrarily, I tie the budgets to the file itself: a file holds each symbol and each name's bytes once, so at most file.size() / sizeof(Sym) symbols are read across all tables and the names total at most file.size() bytes. Every symbol read counts, including skipped ones. I bound strnlen by the smaller of the remaining file and nameBytesLeft + 1, so an over-long name costs at most one extra byte before it throws. That sum cannot overflow, because nameBytesLeft never exceeds the file size. Tail-merged string tables let names share bytes, but the rest of the file's contents also counts toward the budget, so real libraries probably stay well under it. To fix the start check, I compare st_name with file.size() - sh_offset after first checking sh_offset, so nothing wraps.

Tests should cover a table whose symbols all name one long string, several headers over one table, an st_name near the top of its range, and an ordinary library whose export list stays the same.